The font manager, the screen effects (fade filter, capture transition) and the rest of the UI each define their own abstract "host" interface. All of them ask the core for much the same things: screen width and height, the screen surface, the work surface. The core host and the test doubles must inherit several of these interfaces side by side and implement the same screen queries more than once. One UI host interface should cover fonts and screen effects too, so a host implements each capability once. Text drawing and fades should behave exactly as they do today.

Today the font manager header declares `CFontManagerHost`. It carries pure virtual screen width and height, screen surface and work surface getters. It also has a default `GetSurfaceDC`/`ReleaseSurfaceDC` pair that copies a locked surface's pixels into a same-layout DIB and writes them back on release, tracking them in a private `std::map<HDC, SurfaceDC>`. It has overridable lock and unlock hooks, and the `BeginTiles`/`DrawTile`/`EndTiles` trio with its `CTextTileQuad`. `CFontManager` keeps a raw pointer to this host. Beside it, the fade filter and capture transition reach their own `CScreenEffectsHost` through a global getter. A UI test host already inherits `CWorldHost`, `CUiHost` and `CFontManagerHost` at once. So the core ends up with parallel bases that each declare `GetScreenWidth`, `GetScreenSurface` and the like, and every new UI consumer would add another one.

I'll fold the font manager's needs into `CUiHost` in `engine/ui/ui_host.h`. `CFontManager` then includes that header, and `SetHost`, `GetHost` and `m_host` take a `CUiHost*`. The screen effects code moves to the same interface and fetches it through one global accessor. The other option the code suggests is to keep `CFontManagerHost` and make `CUiHost` derive from it. That keeps a name that means nothing on its own and still splits one contract across two headers. Merging is simpler, and the test host shows the pieces are already implemented by a single object anyway.

The declarations leaving this header must not be lost. The surface-DC default, the lock and unlock defaults, the tile methods and `CTextTileQuad` probably all need to live in `ui_host.h` now. The out-of-line destructor and the DIB-copy definitions in the font manager's source file need to move too. The map's bookkeeping stays per host object, so it should become a private member of `CUiHost`. The `<map>` include here may then be unnecessary, which still needs a look.

Callers need updating as well. `CCoreHost::GetSurfaceDC` and `ReleaseSurfaceDC` keep their special case for `m_textSurface`, whose DC stays selected, and now fall back to `CUiHost::`. The font tests' `FakeHost` and the fade filter's `SoftwareHost` drop the old bases and inherit `CUiHost` alone, and the UI test host drops `CFontManagerHost` and keeps `CWorldHost` beside `CUiHost`. Any remaining includes of `screen_fx_host.h` go.

One contract detail must survive. The screen surface is never handed a device context, and measuring for it goes through the work surface. A test should pin this by counting `GetSurfaceDC` calls on the screen with a `CUiHost`-derived fake, and the existing `screenDCs` counter already does that. The tests should also confirm that the base DIB round trip still writes pixels back. They should check that `UnlockSurface` still sees the surface flags, as the `flagsAtUnlock` check does. The fade filter's software, hardware and no-screen paths should behave the same through the merged interface.